The navigation test that clicks past the end of an option's caption runs three times, once for each option on the menu. The options are probably built the same way, so the extra rows cost run time and upkeep without covering anything new. I want one representative case that still shows the grey face is clickable right up to its end. The other suites should be trimmed of redundant rows in the same way.

Right now `optionFaceIsClickableToItsEnd` is data-driven. `_data` supplies three rows pairing Option1, Option2 and Option3 with Form3, Form1 and Form4. Each row looks the option up with `menu_->control`, clicks at two pixels from its right edge at half its height, then compares the visible windows with a sorted list of the target form plus Form2. The click logic and the expectation are the same in every row; only the names change. If the options share a layout, the other two rows test nothing that one row does not. I'll keep Option3, the "球の分割" option, since its caption is probably the shortest, which leaves the widest stretch of face past the text. Its expected windows become Form2 and Form4.

With one case, the `_data` function and its declaration in the private slots list both go, along with the `QFETCH` calls. Rather than building a list and sorting it, I can write the expected `QStringList` literal already in sorted order. It needs extra parentheses, because the commas inside the braces would otherwise split `QCOMPARE`'s arguments. The test must still pin down the click near the right edge and check that both the menu form and the chosen form end up visible. The `classifyCount` rows elsewhere get the same kind of trimming, keeping edge cases like negative zero and 2^53.